Numbers read from HTTP headers, such as a byte count or an offset, need a strict reading: one or more ASCII digits and nothing else, not even a sign. Malformed values or values above the largest qint64 must read as missing. Otherwise a broken or hostile server's header could be taken as a valid negative or signed count.

All we have is parseDecimalInt64, which takes a QStringView. It rejects spaces, fractions and digit grouping. It probably accepts a leading sign, which fits a general decimal field but not a header count. Header data often arrives as raw bytes, so I want two overloads. The QStringView one refuses a leading '+' or '-' and then hands the rest to parseDecimalInt64, which keeps one set of digit and range rules for text. The QByteArrayView one walks the bytes itself so callers don't have to build a QString from the header first. It rejects empty input and any non-digit. Before each step it checks value > (max − digit) / 10, so the largest qint64 is still accepted and anything past it comes back empty with no overflow.

Tests should cover both overloads. They should check that 9223372036854775807 parses and that 9223372036854775808 is missing. They should also check that "", "+5", "-0", " 5" and "5 " are missing. The header-reading code probably should switch to these functions, and I still need to check where it parses today.